Code that needs to look up a channel in a profile, or to name a channel for the user, currently has no shared place to get this. The profile comparison code keeps its own private lookup. The device workflows have their own copy of that lookup and their own way of turning a channel number into a letter. Label formatting also hand-builds the "channel N (L)" text inline. Expose one lookup and one channel-naming helper to the rest of the code, so that every caller finds channels and labels them ("channel 2 (B)") the same way and no longer keeps a private copy.

Right now find_channel sits in the anonymous namespace of the comparison file, so nothing outside can use it. The device workflows file keeps a near-identical file_channel, and item_name builds "channel %1 (%2)" by hand with QChar(char16_t(64 + item.channel)). The workflows file also has its own letter_of built on u'@' + channel. These are three ways of doing the same thing, and they drift. I'll move find_channel out of the anonymous namespace, declare it in the header next to item_name, and add channel_name for the "channel N (L)" label. For the letter I'll use the shared channel_letter helper instead of the inline arithmetic.

item_name then calls channel_name, so its output for config and table items stays as it was. The workflows' expected_rows switches to find_channel. That lookup returns the first entry with a matching channel, or null, so if a profile has duplicate channels the first one still wins. A test should pin down that channel_name(2) gives "channel 2 (B)", that item_name strings are unchanged, and that find_channel returns null for a missing channel.